Two tests in the Errors suite, FirstReadErrorStaysAndCommitRefuses and ErrorOfTheCommitsOwnRootComputationRefuses, each carry the same hand-written loop. It walks the backing store and collects the keys of every stored trie node except the root's. The copies can drift apart, and the next test that needs "all nodes but the root" would add a third. The wanted outcome is one shared way for these tests to get that key list, with each test's behaviour unchanged. This keeps the error tests short and consistent.

Both tests open an iterator on env.store->inner with empty bounds and step through it with Next. They keep each key that is 32 bytes long and whose hash is not the committed root, then release the iterator. The first test deletes all of those keys so the reopened trie fails on its first read. The second walks the same list one key at a time and keeps a deletion only where reading the account and its first slot still works. The only input that differs between the two is the root hash.

I'll pull the loop into a free helper that takes the Env and the root and returns the vector of keys by value. I'll place it just before the Errors tests so both can call it. A fixture or lambda would work too, but these tests use plain TEST with a local Env, so a function taking Env& fits best. Returning by value lets each caller bind the result as a const vector, which neither caller needs to change. The filtering stays exactly as it is: keys must be exactly 32 bytes, which probably skips the store's non-node metadata, and the root is excluded by comparing it through common::BytesToHash. The iterator must still be released inside the helper before the keys come back, because the first caller deletes from the same store straight afterwards.

Nothing else has to change. The existing tests are the check that the refactor keeps behaviour, and they should still pass. A short comment on the helper will say what the keys are, so callers need not read the loop.